The firmware test sources are written in mixed styles. Some short functions like the PrintTo helpers sit on one line. Some parameter-case lambdas pack several statements into a single line. There are several statements per line in places, and the closing namespace comments use one space before the `//`. The other files in the project follow a consistent formatter layout, so these tests stand out, and every later edit risks noisy, unrelated whitespace churn. I want the firmware tests brought into line with the project's formatting conventions, with no change in behaviour or test coverage.

Right now this test file, along with its sibling firmware test files, has code the formatter would not produce. The PrintTo overloads for BodyCase and RawCase are one-liners with the body inline. The "LowercaseMagic" entry in rawCases builds its image in an immediately invoked lambda crammed onto one line. In the label test, the three byte assignments 'A', 'B' and 'C' share a single line. The trailing namespace comments use a single space before `//`. The sibling files have the same patterns: long runTool calls past the column limit, multi-statement lambdas in INSTANTIATE_TEST_SUITE_P values and in malformedCases.

The cause is that these files do not follow the formatter's layout. The fix is to apply the formatter's style rather than pick a hand-tuned layout per file. Function bodies open their brace on a new line. Multi-statement lambdas break one statement per line, with the capture and body indented under the initializer entry. Trailing namespace comments get two spaces before `//`. Doing it mechanically across all the firmware test files at once keeps later diffs clean. I could also just disable formatting for test directories, but that would leave the inconsistency in place.

The main risk is changing meaning by accident. The LowercaseMagic lambda must stay immediately invoked, with `()` after the closing brace, so the case still holds bytes rather than a callable. RawCase::image is a Bytes, not a std::function. The BodyCase and SizeCase entries hold std::function makers and must stay uninvoked. String literals, the magic "LVFWpack", the sizes passed to randomBytes, and the seed 11 must not move. Neither must the order of cases, since the parameter names feed test names through the name generator lambda.

No new tests are needed. The check is that the suites build and the same parameterized test names appear and pass as before. Running the formatter again on these files should then produce no further changes.